The package file code protects its lock, data and side files against planted links and FIFOs with its own private helpers. Other writers and readers of the work area follow different rules. This code also deletes a device node that sits where a file belongs, and it writes through a regular file that has a second hard link. I want every work-area file handled under one set of rules. Links, FIFOs, sockets and hard-linked files are replaced. Directories and devices are refused and left untouched. Reads never block and stay size-limited. Failures give a clear errno and a log line.

Today this file carries two local helpers. read_small_regular_file opens with O_NOFOLLOW and O_NONBLOCK and checks with fstat that the target is a regular file no larger than the limit. It then reads up to max_bytes plus one and rejects anything longer. open_regular_for_write tries the open twice. On ELOOP, ENXIO or EISDIR, or when the result is not a regular file, it lstats the path, stops on a directory, and otherwise unlinks whatever is there before retrying. PackageFile::lock, PackageFile::open and readIdentity are the callers.

There are two problems. First, the policy is private to this file, while the general writer, create_file_and_writedata, and the address-info response and switch reads need the same protection. Keeping parallel copies means they drift. Second, the local policy has gaps. It unlinks any non-directory, so a character or block device at the path would be removed. Its only test is S_ISREG, so a regular file with st_nlink above one counts as ours, and writing to it changes whatever else shares that inode. The shared open_work_file treats links, FIFOs, sockets and multiply-linked regular files as replaceable. It refuses directories with EISDIR and everything else, devices included, with ENODEV, and it never touches them. read_record_file gives the bounded, non-blocking read. I am moving this file onto those two functions and deleting the local copies. I am not patching the local copies, because a fix in one place would not reach the other callers.

The calling convention changes in ways I have to follow. open_work_file returns 0 or a negative errno and hands the descriptor back through an out parameter. It always adds O_CREAT itself, so callers pass only the access mode, plus O_APPEND where they need it. That means O_RDWR with 0600 for the lock and O_RDWR with O_APPEND and 0644 for the package file. open_work_file logs only when it refuses an entry or replaces a planted one. A plain open failure is not logged, so PackageFile::open now logs "cannot open" with PLOG itself. That works because the helper leaves errno set on every failure path. lock() reports kError as before, without an extra line, and then the flock and EWOULDBLOCK handling are unchanged. readIdentity now tests for a zero return rather than a boolean, keeping kMaxSideFile as the limit.

Edge cases to keep in mind. A FIFO planted between the lstat and the open must not block, so the helper opens with O_NONBLOCK and clears the flag only after fstat confirms a single-link regular file. A plant that reappears after the unlink shows up as ELOOP, ENXIO, a non-regular fstat or a second link. Each of these sends it round the loop again instead of returning the descriptor. If it keeps reappearing, I still need to check that the function ends in an error and not a success. A directory at the lock or package path now fails with EISDIR, as before.

Because the new helper lives in the shared mount code, this file now includes secure_mount.h. Nothing else here needs android-base file helpers for these paths. I will probably need to check whether any headers this file used only for the removed helpers can go.

Tests should pin down several cases. PackageFile::lock and open, given a symlink at their path, create a regular file there and leave the link target unchanged. A FIFO at either path is replaced without hanging. A hard-linked file is replaced, so its other name keeps its content. A device or directory at the path makes the call fail and remains in place. readIdentity returns false promptly for a FIFO side file and for one larger than kMaxSideFile, and still parses a normal one.